The database tests all connect to one fixed port, so only one test program can run at a time. The slow cases, such as reads against a stopped or frozen server, also run one after another inside a single test. Running test programs in parallel, each against a test server of its own, needs the port a program connects to to be chosen per test program. The tests also need to be able to shorten the connect time-out the same way they already shorten the read and settle time-outs. Without this, the whole suite stays serial and slow.

Today Connect takes DbEndpoint::kPort as its default port. It sets MYSQL_OPT_CONNECT_TIMEOUT from a file-local constant of 3 seconds. The read and settle time-outs are already atomics that SetTimeouts overwrites from the Timeouts struct. The connect time-out is the only one the tests cannot change, and the port is fixed at compile time. The test helpers (ResetTables' message, RunDbScript's KOBRELAN_DB_PORT, FrozenServer's pid path, ServerLog's log account connect) all use kPort too. So a second test program cannot point at a different server.

I'll add a connect field to Timeouts with a default of 3, so production behaves as before. Its value goes into a connect_timeout_seconds atomic that SetTimeouts sets along with the others. Connect loads that atomic into a local unsigned and passes its address to mysql_optionsv. I'll also add an endpoint_port atomic, initialised to DbEndpoint::kPort, with SetEndpointPortForTests to set it and EndpointPort to read it. Connect's default argument becomes endpoint_port.load(). Default arguments are evaluated at each call, so a port set before the first connect takes effect. I could pass the port through every caller instead, but the port is a process-wide test setting, and an atomic fits the existing time-out pattern. The header comment must say the program never calls the setter.

The test helpers switch from kPort to EndpointPort() so that scripts, pid files and the log account follow the chosen server. The refusal check's comment should name EndpointPort too. The failed-read test becomes parameterised, one case per test, so ctest can spread the waits over several servers. A test should check that after SetEndpointPortForTests, connects and helper scripts go to that port, and that a shortened connect time-out makes a failed connect return sooner.